The command-line tests check that a Unicode command line is turned into the code page by best fit. None of them has a look-alike as the very last character of the line. Add that case, so that a conversion that drops or mishandles the final character shows up.

Today the Case list in this file covers several best-fit look-alikes. An L with stroke at the start of a path becomes "Lukasz\v.txt", and a character with no look-alike becomes the default "?". Every one of these has more text after the mapped character. A slip in the conversion's length or end handling would therefore go unnoticed when the last character is the one that needs a best fit. I want a case of "Pawe\u0142" that expects "v.exe Pawel". The table of another suite (CodePageCase) is probably best given the same row, so that the two stay parallel.

with_command_lines puts a file of someone else's, holding "old", under every name a best fit could produce. So "Pawel" joins that list. Then a run that wrongly writes to the best-fit name leaves detectable damage. The test should pin down both points: the converted command line ends in "Pawel", and the pre-existing "Pawel" file is handled like the other look-alike names.